Several member functions across the codebase still use mixed capitalisation, for example GetneededWndMode, GetlistID, ChildCount, StrTilDato, GetcalcDataStr, Execute and AddNamedItem. Most of the surrounding API is lowerCamelCase (getData, indexOf, findChild, getChildByIndex). This inconsistency makes the code harder to read and callers have to remember which spelling each function uses. The goal is for these names to follow the same lowerCamelCase convention as the rest of the API, with every caller and test updated to match. Behaviour should stay exactly the same.

In this section-handling code, TDataSection::wndMode forwards to FParent.GetneededWndMode(). indexOf compares each item's GetlistID() against the requested ID, and copyFrom matches items through GetlistID() as well. Both load functions loop over e.ChildCount(). The change-row sort parses dates with mirvo::utils::StrTilDato. The names right beside these calls are getData, getChildByIndex, findChild and okdato. As a result the file mixes Pascal-ish "Getfoo" names with lowerCamelCase ones, and sometimes does so within a single expression.

The fix is a rename at the declarations: getNeededWndMode, getListID, childCount, strTilDato, and in the product data code getCalcDataStr, getShortInfo, inputOppsettListe, execute and addNamedItem. Every call site follows. I could add lowerCamelCase wrappers and keep the old names around as deprecated aliases. But these are internal APIs within one project, so keeping both spellings would only extend the inconsistency. A straight rename is cleaner, and the compiler will flag any caller I miss. I also correct the casing inside the name, so GetlistID becomes getListID and not getlistID, to match the word boundaries used in getData and indexOf. Names like okdato and datostr are left alone for now.

The renamed declarations live in other headers. The data item class, the sections container, the XML element, the date utilities, the product configuration and the active-script host all need their declarations changed, and every use needs updating. That includes the tests: the date-parsing tests call StrTilDato directly, and the case-data tests call GetcalcDataStr and GetlistID. I still need to check whether anything reaches these names indirectly, for instance through a script-facing dispatch table that binds method names as strings. A rename there would change what scripts see, not just C++ callers.

No logic changes. sortRow's date parsing keeps the same format string and the same okdato validity check, and copyFrom keeps its takesPart condition. The existing tests are the safety net: date reading and its error messages, change rows staying in date order with list IDs like "ENDRING[1]", the calculation text, and case files round-tripping. They should pass unchanged apart from the renamed calls.